The test support helpers are muddled. One header mixes process launching with locating built test programs, and each helper program has its own path function, such as guardProbePath(). The resident-agent fixture's root() does not say which directory it gives. Tests should read clearly and use one consistent way to find helper programs.

Right now the browser bridge test pulls in ChildProcess.h and ResidentAgent.h. It builds a ResidentAgent and joins "Writer2" onto agent.root() to get the tool directory. The guard probe test launches its helper through guardProbePath(). That gives a path function per helper, and "root" does not say that the directory is where installed apps live. I am splitting the support code into ProcessRunner.h for running processes and BuiltPrograms.h for locating built programs. There is one lookup, testProgram(name), which the guard probe test calls as testProgram("guardprobe"). The fixture becomes InstalledAgent with an appsDir() accessor. In this test only the type and the accessor change; the package record setup stays as it is.

Because the helpers now live in the Vondra::Testing namespace, I add a using-directive for it. The existing using-declarations for NginxServer and recordedStarts become redundant but do no harm. Other tests that include the old headers probably need the same update, so I still need to search for them. For checks, the guard probe should still start under both the direct and the runAs paths. The Writer2 directory under appsDir() should be created, and the page callback test should behave the same, including its QSKIP when nginx is missing.